The edit-record window and the main window each set up their record lists with their own copy of the same code: a column type pairing a header with a width, a helper that turns the columns into header text, and the steps that attach the model, size each column and stop the last column from stretching. The two copies already differ slightly. I want one shared way to describe and show list columns, so every list in the archive looks and behaves the same and a later fix only has to be made once.

Right now EditRecordWindow defines its own ListColumn struct and a RecordListHeaders function over kRecordListColumns. In its constructor it sets the model on 超级列表框1, turns off setStretchLastSection and calls header()->resizeSection for each of the seven columns. MainWindow repeats the struct and has template Headers and SetUpList functions. Its SetUpList sizes the columns with setColumnWidth, turns off stretching and always hides column 0. Apart from the sizing call (resizeSection rather than setColumnWidth), only that hidden column differs: the edit window deliberately shows 编号 at width 50, because that is what a row loads.

I plan to put ListColumn, ListHeaders and ShowInList in a small shared header. The functions take std::span<const ListColumn> rather than being templated on N, so their bodies can live in a source file, and the std::array tables still convert to spans. The shared helper cannot hide column 0 unconditionally, or the edit window would lose 编号. Instead, a width of 0 hides a column. That means I need to check that column 0 in kPersonListColumns and kLogListColumns ends up at width 0, so the main window keeps hiding the 编号 key. The edit window's 编号 entry stays at 50 and stays visible. Both files can then drop their QHeaderView include and include the new header. The ShowInList implementation has to turn off last-section stretching and then apply the widths.

A test should show each list with a few column tables and check three things: the model's headers match the column texts, each visible column has its given width with no stretch on the last one, and a width-0 column is hidden while the edit window's 编号 column is not.